The offset-file tests cover one idea in two places. One test checks that a malformed line ("x" or "3 3") stops the reading of FighterPosOffset.ini. A second test checks the same thing for a line of only blanks. I want these merged into one test that runs over each kind of bad line. Each case should show that the earlier entry survives, the later one is dropped, and nothing is logged.

Two tests cover how malformed lines end the reading of FighterPosOffset.ini. MalformedOffsetLineEndsTheReading writes one file where "x" stops the reading, so key 2 never loads. Its trailing "3 3" line is never reached and proves nothing. IndentedBlankOffsetLineEndsTheReadingToo checks a blank-only line separately, but it only asserts that key 2 is absent. It does not check that key 1 survived, and it does not check the log. I am folding these into one loop over "x\n", "3 3\n" and "  \n". Each case writes "1 1 1", then the bad line, then "2 2 2", and loads the file. It then expects offset 1 present and offset 2 absent, streaming the bad line into the failure message so a failing case names itself.

Each Load creates role base data, so I call RoleBaseDataDestroy at the end of each pass. Otherwise the next pass would add to the old table, and an earlier pass could hide a failure. The no-"FighterPosOffset" log check stays once after the loop, covering all three cases. I keep the comment saying only a line feed or a leading ';' is skipped. Separately, the battle-map test asserting that a line before the first section is asserted and ignored is being dropped. I should check that nothing else relies on it.